The fwprog command line's option handling is private to the CLI: the option description, the help-line formatting and the argument reading are all CLI code. The simulator's command line needs the same help layout and option parsing and should not copy it. Move the shared parts to a common place so both tools print and read options the same way.

Today the CLI header defines OptionSpec itself, with name, valueName, help, shortName, required and repeatable. The command table file has private indented, optionLabel and optionLines helpers for the help text, plus findOption, which searches a command's options and then the common ones by long or short name. ArgumentReader walks args_ with its own take, fail and option logic. It handles "--name=value" as well as "--name value", and it fails with "needs a value" when the value is missing. The simulator command line is growing a table of options with help lines, and it would need all of this again.

I'll make the CLI's OptionSpec an alias of the platform one, so existing table entries still compile unchanged. I'll also delete findOption. The reader builds one table, the command's own options followed by the common ones, and asks the platform reader to find names in it. The command's own options still come first. The alias is better than a second struct plus a conversion step. Tests should pin down byte-identical help output, short-name lookup, both value forms, and the missing-value error.